When the interface language is switched to English, the wiring diagram still shows every label in Russian: the block names, the wire descriptions beside each wire, the "transistor" and "pass-through channel" captions, and the diagram title. The same is true of the title of the yellow axis on the 3D surface plot. Everything the diagram draws should follow the interface language like the rest of the window, and it should switch at once when the language changes, not only after a restart. Installers using the English interface should be able to read the wiring instructions.

The schema view builds every text it paints directly from UTF-8 literals. LeftWire and RightWire wrap their label in QString::fromUtf8, DrawBlock does the same with its caption, and DrawTransistor and DrawInside paint their captions the same way, as does PaintSchema with the diagram title. None of this goes through the translation machinery, so lupdate never sees these strings and the translator has nothing to offer. SchemaWires also keeps its vector in a function-local static. Even if the labels were translated, they would be fixed to whatever language was active on the first call.

I want one small helper, SchemaText, that calls QCoreApplication::translate under the "TSchemaView" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tool picks it up. The helpers take const char*, so the literal has to be marked at the call site and translated inside the helper. Calling tr() inside the helper would hide the literals from lupdate. The other option, handing QStrings into the helpers, would move tr() calls into every caller, and the functions here are free functions with no class to call tr() on. A single context keeps all the diagram's strings in one place in the translation table.

SchemaWires stops being a cached static. It returns a fresh QVector by value, so each call reflects the current translator. The header's declaration changes to match. The comment on TSchemaWireInfo::Label should stop saying "Russian" and say the label is in the interface language. Anything that held the old const reference probably binds to a temporary now. A range-for over the result is fine. Any other caller that stored the reference still needs a look. Building ten entries on each paint is cheap enough.

Painting only picks up new texts when the widget repaints. So TSchemaView needs a changeEvent override that calls update() on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The surface plot has the same problem with its "Желтый" axis title. I'll give TSurfacePlot a static YellowAxisTitle() that returns tr("Желтый") and use it in PaintAxes. TSurfacePlot gets the same LanguageChange repaint, and both need QEvent included. The translation files probably need regenerating with English entries for all these strings, including the multi-line "Микро-\nконтроллер" and the en-dash ranges like "0–10 В". The source strings must match the table byte for byte, so the en dash has to stay as it is in the source.

There are edge cases. Strings missing from the table just fall back to the Russian source, which is the right default. The "\n" in the microcontroller caption must survive translation for the word wrap to look right. The wire order must not change, because tests and possibly other code index into SchemaWires by position.

The existing window-texts test switches languages, so that is where to pin this down. In English, YellowAxisTitle() should return "Yellow", no wire label should contain Cyrillic, and SchemaWires()[1].Label should equal "Yellow, 0–10 V". After switching back to Russian, the same entry should read "Желтый, 0–10 В". That second check proves there is no stale cache, and the pair together covers both the translation and the removal of the static.